The pool's header comment says that a member may change its socket while a worker has it. That is true only of a listener relaying a proxy's BIND, and a reader could apply it to streams too. The comment should limit the rule to such listeners and say what holds for a stream, so that nobody writes code on the wrong assumption.

The comment block explains how the pool watches members. It says a BIND-relaying listener's error goes to its worker, which asks the proxy anew. It then adds that "a member may change its socket while a worker has it." Read on its own, "a member" covers every member, streams included. But the rule about swapping descriptors exists for the proxy's BIND listener. A stream's one-shot registration stays in the set while a worker has it, so the stream keeps the same socket the whole time it is a member. If anyone relied on the broader wording, they could expect descriptor changes on streams that never happen.

The fix is to reword the sentence so it refers to "such a member", the BIND-relaying listener. I will also add one sentence saying plainly that a stream keeps its socket while it is a member and why. Nothing else in the file needs to change. I still need to confirm that the stream registration code really leaves the one-shot registration in place while a worker holds the stream.